The tree list has two separate switches for multiple selection: the etoMultiSelect behaviour option and the MultiSelect property with its SetMultiSelect setter. They do not agree. If etoMultiSelect is added to OptionsBehavior, Ctrl-clicks, Shift-clicks, Ctrl+Space and SelectedCount still act as if only single selection were allowed. Turning the property off does not clear the option either. Code written against the VCL-style API expects these to be one setting. Setting either one should turn multiple selection on or off everywhere, including mouse and keyboard handling, painting, copying as text and selection counts.

Right now the control keeps its own m_multiSelect bool. MultiSelect() returns it and SetMultiSelect() writes it. The mouse handler, KeyDown, SelectionAsText, IsNodeSelected, SelectNode, SelectedCount, FocusChanged and PaintRow all read that bool directly. The etoMultiSelect bit in OptionsBehavior is never read for selection, so a caller who sets the option gets no effect. That is the mismatch to fix.

I could watch OptionsBehavior for changes and copy the bit into m_multiSelect. That keeps two copies and needs a change hook that is easy to miss. Instead I'll make the option the only source of truth. I'll drop the member, have MultiSelect() return HasBehavior(etoMultiSelect), and have SetMultiSelect() set or clear OptB(etoMultiSelect) in OptionsBehavior. Then every reader has to go through MultiSelect() rather than the deleted field. That covers the Ctrl, Shift and plain-click branches in MouseDown, the moveTo lambda and the VK_SPACE case in KeyDown, SelectionAsText, the selection helpers, FocusChanged and PaintRow. Whether anything else reads the field still needs a look, but removing it will make the compiler find any stragglers.

One edge case matters. SetMultiSelect(false) clears m_selection and fires OnSelectedCountChange, but a caller who clears the option bit directly skips that cleanup. The stale list probably does no harm, because IsNodeSelected and SelectedCount fall back to the focused node whenever MultiSelect() is false. It would only come back into play if the option were turned on again. SetMultiSelect's early return also compares against MultiSelect() now, so calling it after setting the option directly is a no-op, as it should be.

The test should set the option with OptionsBehavior |= OptB(etoMultiSelect) and check that MultiSelect() is true. It then expands "cover", clicks part2, Ctrl-clicks part1, and expects SelectedCount to be 2. Finally it calls SetMultiSelect(false) and checks two things: HasBehavior(etoMultiSelect) is false, and SelectedCount is back to 1, the focused node only.